Some map sheets have neatline sides that carry on past the corners as rules across the margin, out to the outer frame, with the corner labels printed between them. Our corner-finding tests never produce such a sheet, so this layout goes untested. It should be covered.

The test CornersOfSheetsOfEveryKind builds a list of sheet plans and checks the corners found on each. None of these plans draws rules joining the neatline to the outer frame. On a real sheet those rules meet the neatline exactly at its corners, so they probably risk pulling a detected corner off along the rule or making an extra line look like a side. To cover this, the painter needs a way to draw the rules, which calls for a flag on TSheetPlan, drawing in Frames, and a note in DescribeSheet. The rules stop 0.1 mm short of the gap, so they end just inside the outer frame's inner line.

The new case starts from Small(13) and turns it by -0.25 degrees so the rules are not axis-aligned. It uses a double outer frame, an outer gap of 28 mm and a 10 mm margin, so the rules are long compared with the sheet. GridSpacingMm is set to 0 so that no grid lines confuse the corners. The test should show that the four corners still land on the neatline's corners and not somewhere along the rules.